Drawing a batch of symbol pictures spends too much of its time on two small jobs: printing the short unshaped text (the digits and the name) and drawing the bars. Each redraw looks the text's glyphs up in the font again, hashes every glyph and phase to find its cached ink, and clips every ink run against the picture edge, although nearly every glyph sits wholly inside. The bars, dozens of vertical lines over the same rows, are drawn one at a time. Both should get faster, and the pictures must stay pixel for pixel the same.

Today `PrintUnshaped` checks that every character needs no shaping. It then asks `rawFont_` for the glyph indexes of the whole string, rejects the text if any glyph is 0, and fetches all the advances into `glyphs_` and `advances_`. For each glyph it calls `Ink`, which builds an `InkKey` of glyph and phase, hashes it into `inks_`, and renders the glyph alone with QPainter on a miss. Every run it gets back is clipped against the image's width and height before it is filled. So the font is queried and a three-part key is hashed for every character on every redraw, even though a symbol's digits stand in the same places each time.

I want to key the cache by character instead. A `CharGlyph` holds the glyph index, the advance and a short vector of inks, one per phase it has been drawn at. `Glyph(c)` finds it in `chars_`, or asks the font once for that single character. Characters that need no shaping map one to one onto glyphs, so looking them up one at a time gives the same glyph as the whole-string call. If the lookup fails, the glyph stays 0 and the text falls back to the normal path, as before. If `advancesForGlyphIndexes` fails, the advance stays 0. Phases are still matched by exact equality, as the old key did, and a character stands at only a few phases, so a linear search through its vector is cheaper than a hash. `Ink` becomes const and only renders. Along with each new ink I keep a bounding `QRect` of its runs.

The bound is there to make the common case fast. When the ink, moved to the pen position, lies wholly inside `image_.rect()`, I fill each run directly from a row origin with no clipping. Otherwise I keep the old clipped loop. A glyph with no ink, such as a space, has a null rect, and QRect's containment test is false for a null rect. That case takes the clipped path, which then does nothing, so it is harmless.

The table still needs a size limit. The old code cleared `inks_` in the middle of lookups. Now `printed_` holds pointers into `chars_` for the whole string, so clearing during a print would leave them dangling. I count inks in `inkCount_` and clear `chars_` only at the start of a print, before any pointer is taken. Insertions into an `unordered_map` keep references valid even when it rehashes, so adding later characters does not break the earlier pointers. A single print can push the count a little past `kMostGlyphInks`, but it is still bounded.

For the bars, `Line` walks down one column per call. A symbol's bars are many vertical lines over the same rows, so I add `VerticalLines`. It computes the rows exactly as `Line` rounds them, including the case where y1 is greater than y2. It keeps only the rounded columns that fall on the canvas, reusing `columns_`, and then paints row by row across them, which makes better use of memory. The callers that draw bars probably need switching over to it, and that still needs a look.

Tests should pin down that `VerticalLines` matches `Line` exactly: the same rows coloured, a fractional x rounded to the same column, and x values off either side of the canvas ignored, with the whole image equal to the one drawn by separate `Line` calls. Existing text tests should keep passing unchanged. Text near or over the edge must still clip exactly as before.